The till pricing is not exact. Line totals are worked out in floating point, so amounts such as 1.255 kg can land on the wrong side of a half cent and disagree with what the till charged. Amounts the till could never have sold also pass: fractional grams or cents, absurd weights or piece counts, negative amounts that are not deposit returns, "returns" of non-deposit goods, and weighed or typed-price lines worth nothing. Deposit totals can also overflow unchecked. I want every line priced exactly and every impossible amount refused with a clear German message. When the card terminal has already taken a payment and prices changed after scanning, the purchase should be booked at the amount paid, with the difference taxed sensibly.

Today `CartPricer::price` takes the JSON amount as a double and computes `totalCents` by rounding `amount * unitPriceCents`, halves away from zero. The only amount checks are that a return must not be positive and that piece-sold lines must hold a whole number. Deposit lines are priced the same way from the parent's double amount, with no limit on the result. The trouble is binary representation. The gram amount 1.255 kg is really 1254.9999999999998, so a product that should end on exactly half a cent can round down where the till rounds up. Nothing stops a negative amount on an ordinary line, a return of something that is not a deposit, or a weight given in fractions of a gram.

I want to move the arithmetic to integers. I'll convert the amount once into thousandths, which are grams for weighed goods, tenths of a cent for typed prices and thousandths of a piece otherwise. I'll keep that value in `amountThousandths` next to `amount`. The total then becomes an integer product divided by 1000 with the existing rounded division. The conversion accepts a value only if it lies within about 1e-6 of a whole thousandth, which absorbs the binary error but rejects genuinely finer amounts. It also rejects anything non-finite or beyond 1e12 thousandths. Tightening the double rounding instead, with epsilons around `llround`, would just move the error somewhere else.

With an exact integer amount the plausibility rules are easy to state, and they belong in one place, a static `checkAmount`. The rules are these. A negative amount is allowed only on a return, a return must be a deposit, and a return must not be positive. Weights may be at most `kMaxGrams`. Typed prices must be a multiple of 10 thousandths, which is whole cents, and at most `kMaxTypedCents`. Everything else must be whole pieces, at most `kMaxPieces`. The magnitude check uses `llabs`, so deposit returns are bounded like sales. This replaces the old whole-number helper. After pricing, a weighed, typed-price or price-coded line whose total is zero gets refused, because such a line sells nothing. Overflow of the multiplication comes back as an empty optional and is refused with the same "zu hoch" message as a total above `kMaxLineCents`. Deposit lines multiply the parent's thousandths by the link quantity with an overflow check and get their own refusal naming the parent product.

The second need is a card payment already taken when prices moved between scanning and paying. `PricedCart::settleAt` adds the paid amount minus the current total to `priceDifferenceCents` and then sets the total to the paid amount, so calling it twice does not lose anything. The difference needs a VAT rate. I'll take the rate of the line with the largest absolute total, and 19 when the cart is empty. Because the comparison is strict, the first such line wins a tie. `grossCentsByVatPercent` then has to include the difference under that rate, so the tax breakdown still adds up to what was paid.

Outside this file, the invoice needs a line for the difference, and the purchase record has to store `price_difference_cents`. The header comment describing what a till may sell should match the new rules. Tests that called the old rounding helper need to move to the thousandths conversion.

For tests I want to pin down the half-cent cases, where the exact result differs from naive double rounding. I also want a deposit return of -6 at 15 cents giving -90, and conversions such as 1.255 becoming 1255 and 12.34 becoming 12340, with finer fractions refused. The tests should also hit each limit and refusal: the negative non-return, the non-deposit return, fractional pieces and cents, the zero-valued weighed line and deposit overflow. Finally, the price difference should show up in the VAT map and on the invoice.